The converter tests repeat the same try/run/FAIL/catch block each time they check that a bad input line stops the run and that the stop message names the file and line. This clutter makes the tests hard to read. Each check should be one readable line, and every tool test should use it the same way.

In the NOAA test, checking that a malformed line stops noaa2talvo means wrapping run in a try block. It calls FAIL() with "no error" if nothing is thrown, catches vm::Failure, and searches what() for "v1.txt, line 9". That is the only reason this file includes core/error.hpp. The same pattern appears in the CRMS, TCOON, Vante, USGS and Slosh tests. Local helpers like headerLines are also duplicated per file.

I want a shared helper, stopMessage, that takes a callable, runs it, and returns the Failure's message. It should probably fail the test if nothing is thrown. Each check then becomes a single EXPECT_NE on find(). The helper probably belongs in the shared test headers, so the direct core/error.hpp include can go once nothing here names vm::Failure. The check afterwards still matters. Output written before the stop stays in the TALVO file, so 1.8450 must still be found. The test must still pin down that the message contains "v1.txt, line 9".